The formatting helpers treat narrow text as the ANSI code page (CP932), but the project is moving the log, exception texts and standard error to UTF-8. Formatting narrow arguments into wide output, or wide arguments into narrow output, should therefore use UTF-8. Truncation into a fixed-size narrow buffer must also never split a multi-byte character, or garbled text ends up in the log.

Today `toOutput` turns a `const char*` into wide text with `ansiToWide` and a wide argument into narrow text with `wideToAnsi`. That made sense when narrow texts were CP932, but the shared conversion header now says narrow text outside memory is UTF-8, and callers elsewhere (log checks in tests, exception reporting) are switching to `utf8ToWide`/`wideToUtf8`. I am switching both overloads. For the narrow-to-wide case I pass a `std::string` so it goes through the string form. One thing to keep in mind: that form converts every element, so the pointer is first read up to its NUL when the string is built.

The other problem is `intoBuffer`, which clamps to `size - 1` by element count. With UTF-8 that can leave a lead byte or a partial sequence at the end. I am adding a `cutPoint` overload. For `std::string` it steps back past continuation bytes (top bits 10) so the cut lands on a character boundary. For `std::wstring` it keeps the plain clamp, since each `wchar_t` is one code point. When the text already fits, nothing changes. If the cut backs up all the way, the result is an empty string. Tests should check a buffer that ends mid-character of something like "日" and confirm the output holds only whole characters, plus mixed narrow/wide formatting round-tripping non-ASCII text.